The tag and MP3-to-WAV commands act on whatever file they are given, trusting it to be an MP3. A WAV or text file can be tagged or "converted" by mistake. These commands should recognise a real MP3 by its contents and leave other files alone.

Today this file maps ID3v1 genre codes, and nothing here can tell whether a path holds MP3 data. An extension check would be the easy route, since helpers like EndsWith already exist nearby. But extensions lie and vary in case, so I want to look at the bytes instead. A file counts as MP3 if it starts with an ID3v2 header ("ID3") or an MPEG frame sync (0xFF followed by a byte whose top three bits are set). For a stream with junk in front, it also counts if an ID3v1 "TAG" sits Tid3tag::TagSize bytes before the end.

I open with "rbe" so the descriptor is not inherited, and a file that cannot be opened simply returns false. There are two edge cases. If a file is under three bytes, the header test fails. If a file is shorter than a tag, fseek fails and the trailing check is skipped. The callers in the command-line code still need a look so they use this check.

Tests should cover each of these:
- an ID3v2 header, a bare frame sync, and only a trailing TAG, which should be accepted
- a RIFF WAV, an empty file, a tiny file and a missing path, which should be rejected